The world clock command prints everything in English whatever the edition. The heading, the summer-time note, the messages for a wall time that summer time skips or repeats, the "this machine" row, the notes for an unknown zone, and the city names all ignore it. Users of the simplified and traditional Chinese editions get English lines next to Chinese output from other commands. The clock should speak the edition's language, with city names localized and word order natural in each language. The table columns must still line up when labels and city names contain wide Chinese characters.

Today `Heading` builds its line with `fmt::format` from fixed English strings. It has one form for the plain case, with ", summer time" appended when `IsInSummerTime` says so, one for a nonexistent local time and one for an ambiguous one. `Clock` then prints a "this machine" row and a row per zone, using `{:<22}` and `{:<21}` padding, with zone.City printed exactly as the configuration gives it. Nothing consults the session's edition, so the output is English whatever the edition.

The project now has a shared way to hold a text in all three editions: a `Texts` triple, `Text` to pick one by edition, and `TextFormat` to fill "{}" places at run time. The board and funcid commands already keep their phrases as `Texts` constants beside the code that uses them, so I'll do the same here rather than branching on the edition inline. Word order differs between the languages. Chinese reads naturally as "北京 2024-…" with the city first, while English says "… in Beijing". I'll use positional placeholders ({1} {0}) in the Chinese formats and keep the argument order the same for all three. The summer-time note becomes its own text, passed as the last argument, or an empty string when the zone is not in summer time, so the heading's parentheses close correctly either way.

City names go through `CityName`, which per its declaration falls back to the configured name for a city its table does not know. Only the displayed name may be translated. `ShiftCityDateTime(zone.City, …)`, `ShiftDateTime(from.City, …)` and the `markets.find(zone.City)` lookup must keep the raw configuration name, or the shifts and the market types would silently stop matching. So I compute the display name once in `Heading`, keep it separate from `zone.City`, and call `CityName` only at the print site in the zone loop.

Padding is the subtle part. `{:<22}` is fmt's width padding, and I can't rely on it to count a wide CJK character as two terminal columns. With Chinese labels and city names, the offset and time columns would probably drift. The board already pads with `Pad(…, width, false)` for this reason, so I'll use `Pad` for the 22-column name column and the 21-column time column. The offset column stays `{:<10}` because offsets and "?" are ASCII. `Heading` now needs the `Session` to pick the edition, so its signature gains a `Session&` and the single call in `Clock` passes it. The "?" markers and the date-time strings from `ToString()` stay as they are; localizing dates is not part of this.

For edge cases, the skipped-time message still shows the shifted time and the offset after the change, and the repeated-time message still shows both offsets in order. Only their wording and word order move. If the zone has no TzName, the plain heading is returned as before. A zone whose time can't be shifted shows the localized "zone unknown" note, padded to 21 columns, so the market types after it stay aligned. The machine row shows its localized note when the machine's zone isn't in the world clock.

Tests should run the clock under each edition and check the heading with and without summer time, a skipped local time, and a repeated local time, each in the right language and word order. They should check that a known city such as Beijing appears localized while a city outside the table keeps its configured name. They should confirm that market types still attach to the right city under the Chinese editions, which shows the lookup still uses the raw name. Finally, they should check that the offset and time columns start at the same terminal column on every row when names contain wide characters.